Pressing the shutter twice in quick succession loses the second photo: the still camera is already busy and turns it down. The second press should wait its turn and be taken right after the first, so both photos are filed and shown.

Today `CaptureStillImageOutput` keeps `deliveryQueue()` private. It is the single platform queue that delivers photos, shared by every still-image output and never destroyed. `captureStillImageAsynchronously` reports an error while a capture is already in progress, so a second `captureImage` from the controller fails as busy. I want the controller to remember that a photo is in flight and queue later requests. The open question is when the output is truly free. It takes the next photo only once the delivery of the last one is over, so work queued on that same queue from inside a delivery runs after the output is free. I'm making `deliveryQueue()` public and documenting that ordering. This is better than freeing the slot straight from the callback, which would still hit the busy error.

The controller then queues a hop to main on that queue, clears the in-flight flag and starts the next queued photo. A photo that never hears back must not block forever, so there is a timeout. A test should press twice and expect two distinct files, two records and the preview shown twice.